When the backup command is interrupted by Ctrl+C, a timer stopping it, or a system shutdown, it ends abruptly and can leave a half-written copy on disk. A stopped backup should instead remove its partial copy before exiting, so that no incomplete file is mistaken for a real backup.

Today `backup` calls `Maintenance::backup(path, copy)` inside a try block and reports any `Failure` with exit code 1. No signal is handled, so SIGINT, SIGTERM or SIGHUP simply kill the process while the copy is being written, and whatever part of the copy exists stays behind. Cleanup belongs where the copying happens, so I want `Maintenance::backup` to take a callback it consults as it goes (it is handed an int, probably progress), and to stop and delete the copy when the callback says no. Killing the process from the handler itself cannot clean up.

The handler only sets a `volatile std::sig_atomic_t` flag, which is all a signal handler may portably touch. The lambda returns true while the flag is unset. I install the handlers inside `backup` so other commands keep the default behaviour. I still need to check that `Maintenance::backup` really removes the copy when the callback refuses, and that it raises a `Failure` so the tool exits with 1. A test should stop a backup partway and assert that no copy file remains.